In last-row mode the grid's bottom row is supposed to show in a footer panel below the grid. Today the grid only blanks that row to its background colour, and the panel has nothing to draw with. Every cell-drawing path in the cell grid paints on the grid's own canvas. It also measures text, rotated text, rich text and graphic extents on that same canvas. The wanted outcome is that the panel shows the last row's cells exactly as the grid would draw them: fonts, brushes, zoom, checkboxes, images and text all match. Selection and focus highlighting do not apply there.

Today TCellGrid::GetCellLook, DrawCellText, CellGraphicExtent and GetCellTextSize all reach for Canvas(). GetCellLook assigns the zoomed look font and brush to it. DrawCellText reads that font back into a TCellLook. GetCellTextSize sets the font for rotated text, and it passes the canvas to m_richText.Extent and m_painter.TextSize. Suppose the footer panel drew the last row on its own canvas, which it gets through a PaintFooter callback. The look would still land on the grid's canvas. Text would be drawn with whatever font the panel's canvas happened to hold, and measurements would come from a different device context.

The base grid is gaining a redirectable canvas. CellCanvas() returns m_cellCanvas when a CellCanvasScope has set it, and otherwise falls back to Canvas(). DrawFooterCell draws through drawRange with gdSelected and gdFocused cleared. The fix on my side is mechanical: every place in the cell grid that sets or reads the drawing canvas switches to CellCanvas(). I prefer this to passing a canvas through every virtual, because GetCellLook, DrawCellText and the painter calls keep their signatures, and derived grids keep working unchanged. The scope restores the previous pointer, so a nested scope or an exception during drawing cannot leave the grid painting on the panel. Measuring on the panel's canvas while it draws is right too, because it keeps the font state and metrics consistent with what is actually drawn. Outside a scope nothing changes, because CellCanvas() is Canvas().

I still need to grep the cell grid's other sources for remaining Canvas() uses on cell paths, such as checkbox, image and link drawing, and the footer code itself. Any call that mixes the two canvases would mean one draws while the other gets the font. A test should pin down two things. First, with the scope active, GetCellLook leaves the look font and brush on the scoped canvas, and the grid's own canvas is untouched. Second, once the scope ends, CellCanvas() is the grid's canvas again, and normal painting still blanks the last row in last-row mode.